The simulated controller server only exposes each controller's application interface. Anyone opening the boot loader interface is refused. Firmware-update tooling therefore cannot be exercised against the simulator. The server needs to serve boot-loader connections: reading, writing and packet exchange against the device's boot loader. When the last such connection closes, the device should be returned to its proper state.

At present a Slot is built from a SimDevice that the server constructs and moves in. Handle rejects any interface other than Application with NotAvailable. SimDevice is now gaining a boot loader that works on its own EEPROM, so it becomes non-copyable. That means the Slot has to construct the device in place from the spec, state folder and time rather than take one by value. The server constructor changes to match.

For the boot interface I want a separate HandleBoot next to Handle. It takes the op, reader, bound slot and interface, and refuses with NotOpen when the client is unbound or on the wrong interface. The slot needs a bootConnections count, so that BootLoaderClosed fires only when the last boot connection goes. That is ReleaseBoot, called with the lock held when a client leaves. The count clamps at zero. Shutdown should also close any open boot loader before saving. A test should check that a second boot connection keeps the device in its boot loader until both have closed.